The handle-edit test checks that each edit stores its value in exactly one begin/end gesture and touches no other parameter. It never checks what the framework's parameter listeners are told. A handle edit could store the right value while hosts and automation hear nothing, hear it on another parameter, or hear an unnormalised value. The test should also pin down that value notification.

Right now GestureCounter already attaches itself as a juce::AudioProcessorParameter::Listener to every parameter and counts parameterGestureChanged calls into begun and ended. Its parameterValueChanged is empty, so EachEditStoresItsValueInOneGesture can't tell whether the edit reached the listeners at all. I can fill that callback in cheaply. It should record the last value heard for each index and count how many times each index was heard, in arrays sized by selvarin::numParameters like the gesture counters. This reuses the existing listener wiring and the existing total() helper.

In the test row loop I'll assert three things. The edited index was heard at least once, because a drag may notify more than once, so I'm not requiring exactly one call. The total of timesHeard equals that index's count, so no other parameter was notified. The last heard value equals param(row.id).convertTo0to1 of its physical value. The comparison uses EXPECT_FLOAT_EQ, since listeners get normalised floats and the stored physical value has to round-trip through the parameter's range. If the counters aren't cleared between rows, the heard checks for later rows may need a look.